When the fine printer's text ends with a line end followed only by colour escapes, such as a reset, it starts a new indented line for them. That leaves stray indent at the end of the output. A trailing reset should follow the last line end directly, with no indent.

The fine printer, configured through pr_args_init and pr_args_modif, indents each new line after a line end. It probably treats any character after the '\n', including the ESC that opens a colour sequence, as the start of a visible line. So "ab\n" plus a reset gets the indent written before the reset. The sibling wrapping printer has the same rule to meet: its tests expect "ab\n" plus a reset to come out as the indented "ab", the line end, and the reset with nothing before it. Its tests also expect a line end followed by an escape and then text to still get the indent before the escape. So the decision to indent should wait until a visible sign actually follows. The escape bytes should be passed through, not counted as line content.

The fine printer probably shares or mirrors that wrapping logic. I still need to check whether fixing the shared part covers both printers or each needs its own change. The test should pin down that "ab\n" plus a reset gives exactly the output for "ab\n" with the reset appended. With width 20 and the indents passed as 2 and 2, "ab" fits and no wrap interferes. The case where text follows the escape is already expected to keep its indent on the wrapping side.